The formatting in this Win32FileStream source has drifted from the project's formatter style, and other files have drifted the same way. Running the formatter over the tree should produce no changes. The file needs to match the configured style so that real edits stay easy to review and are not buried under whitespace churn.

Two spots in this file disagree with what the formatter now produces. The Win32FileStream constructor's initializer list keeps name, descriptor and capabilities on a single line. The formatter wants one initializer per line once the list breaks. In Seek, the trailing comment after the early return is preceded by three spaces, and the style calls for two. Neither spot changes behaviour. The capabilities mask of access with 3, combined with StreamSeekable, and the return when target is negative both stay exactly as they are.

I am adjusting whitespace only. I am not rewriting logic, renaming anything, or editing the comment text. That keeps the change safe to accept on sight. The sibling sources get the same formatter pass, so the tree ends up consistent. I don't need a new test. The existing tests should pass unchanged, and running the formatter a second time should come back clean.